While a request runs, the main window shows no progress in the status bar. The runner reports the progress label, range and position, but these reports go nowhere. Users should see a labelled progress bar in status pane 1 that moves while the request waits and disappears at the end, so they can tell the program is working.

AppRunnerFrame derives from NoRunnerFrame. Its overrides cover the pane text and the selection status, which go through app_. It has no override for ShowProgress, SetProgressLabel, SetProgressPosition or HideProgress, so those calls probably fall to the no-op bases. The runner already makes these calls: the test frame records labels and now counts positions. So the only gap is the link from this frame to the window. I route each of the four calls to the PanePorts obtained from app_.panes(), and I guard against that returning null. Null happens before the main window exists, and the calls then do nothing. This follows the pattern the ports use everywhere else.

PanePorts needs four matching virtuals that default to doing nothing. QtWindowPorts then forwards them to the main frame's progress-bar methods, and those need a look. When the bar is hidden, the pane's text has to come back. Tests should check that the position advances on each pass of the wait. They should also check that hiding the bar restores pane 1.